Opening a COM port with a nonstandard baud rate such as 12345 is only caught once the device is already opened and being configured. It should fail with RS232_ERR_BAUD during settings validation, before the device is touched, the same way a bad parity or data-bit count does.

Today checkSettings rejects a baud rate only if it is non-positive or above 0xFFFFFFFF. Any other value passes. OpenComConfig then opens the device, and configure fails with EINVAL when applySettings finds no entry for the rate in its table. That EINVAL is mapped to RS232_ERR_BAUD, but only after the open. I'd rather validate up front, like the other parameters. The rate table lives in the serial layer, so I'll factor its lookup into a shared helper and expose isSupportedRate(uint32_t) in the header. That way the checker and applySettings use one list instead of a second copy in this file.

The cast to uint32_t is fine because the range check runs first. The EINVAL mapping after configure stays, since a device can still refuse a standard rate, and a short comment will say so. The test should try to reopen an already-open port with 12345. It should expect RS232_ERR_BAUD, and then confirm the old port still delivers data.